The client-configuration test file doesn't follow the project's usual code formatting. Wrapped string concatenations put the `+` at the start of the continuation line, and one `folder->write(...)` call runs past the line-length limit. I want it to match the house style so formatter checks and future diffs stay clean. Test behaviour must not change.

The data-driven port test builds the INI contents by concatenating `porta.toUtf8()` between two literals. When that wraps, the `+` currently starts the continuation line, but the rest of the code keeps the operator at the end of the broken line. In `anotherComputer`, the single `folder->write(...)` call with the `localhost`/`7785` contents is too long for the column limit. Both are formatting problems only. The bytes written to the settings file stay exactly the same, so what `TDM` and `TFormClient_Config` read is unchanged.

I'll move the `+` to the end of the first line. For the long call, I'll break right after the opening parenthesis rather than split the literal, so the whole INI text stays greppable. Other test and config files are getting the same treatment in this pass. No new test is needed; the existing cases should pass untouched, which confirms nothing but layout moved.